The LandXML fuzz target only covers alignments. The program now reads ground surfaces from the same LandXML files, so a malformed or hostile file could crash the surface reader, or give non-finite heights. Nothing fuzzes that path today. Whatever the bytes, a surface should either be built or refused with a DataError. A surface that is built should give a finite elevation, or none, at its triangles.

Today the fuzzer writes the bytes to a file and detects the format. It gives up unless the file is XML, parses a LandXmlDocument, and then only exercises LandXmlAlignments, checking each line and its round trip through the LandXML export. The new ground reading parses Surfaces from that same document: TIN points and faces, invisible faces, void boundaries and unit conversion. None of that sees fuzzed input. I'll reuse the parsed document rather than add a second fuzzer, so one corpus covers both readers.

I call landxml_terrain on the document with no surface name, so it takes the default choice. I catch only DataError, because refusal is allowed and any other exception or crash is a finding. For a terrain that is built, I walk every face and query the elevation at its first vertex and at its centroid. A vertex sits on an edge, which probes boundary handling. The centroid probes the interior. The elevation may be empty, since voids, invisible faces and points outside the terrain are legitimate. If it is present and not finite, I abort so the fuzzer records it. Huge coordinates can make the centroid itself overflow. That is a real input the reader should cope with or refuse. The surface check runs before the alignments and is independent of them, so an alignment refusal still happens afterwards as before. I also update the header comment and add the cmath and cstdlib includes.